`SerialExecutor::sync` always hands the function to the executor's own thread and then blocks the caller until the result comes back. When the executor is idle and nothing is queued, that costs two thread hand-offs for no gain, and sync-heavy callers pay for it on every call. I want `sync` to run the function directly on the calling thread when the executor is idle. Ordering must still hold: the function runs after everything queued before it, and nothing else of the executor runs alongside it. `isCurrent` must stay true inside the function, including when one executor's item calls `sync` on another executor.

Today `sync` wraps the function in a `packaged_task`, enqueues it and waits on the future. `run` on the executor thread pops items under the mutex and runs them one at a time. `isCurrent` compares `state_->threadId`, which `enqueue` records when it starts the thread, with the calling thread's id. That check only works because every item runs on the executor thread. If `sync` ran inline, `isCurrent` would report false inside the function, and `checkNotCurrent` would no longer catch a re-entrant `sync`.

So "running as this executor" can no longer mean "on this thread". I'll add a `busy` flag to `State` that means some item is executing, either on the executor thread or inline. The inline path only claims the executor when `busy` is false and `items` is empty, and it sets `busy` under the mutex. `run` has to stop taking items while `busy` is set, so its wait predicate changes, and it sets and clears `busy` around each item. When an inline run ends, it clears `busy` and notifies if items were queued meanwhile, for example by an `async` from inside the function. Those items then run later on the executor thread, after the inline function. I'll keep the claim-and-release logic in a small RAII class. That gives release on exceptions for free, and the class holds a copy of the `shared_ptr<State>` because the function might destroy the executor.

For identity, a thread-local record of a single executor isn't enough. An item of `outer` can call `sync` on an idle `inner`, which then runs inline on the same thread, and inside it both `inner.isCurrent()` and `outer.isCurrent()` must be true. I'll keep a thread-local chain of frames, each pointing at a `State` and at its outer frame. `isCurrent` walks the chain, which needs no mutex, and `threadId` goes away. `run` pushes a frame around each item as well, so the thread path and the inline path are treated the same way.

Tests should cover several things. `sync` on an idle executor returns the caller's thread id. `sync` from another thread while the executor is busy waits behind both the running and the queued items. An `async` issued inside an inline `sync` runs after it. Nested `sync` on two executors keeps both identities. Finally, `outer → inner → outer` still dies with the "same serial executor" check. The header comment should also describe the new inline behaviour.